When the window itself queries a parcel the service has no information about, the next check is always planned one interval ahead. The background watcher slows to twice the interval once a parcel has waited a week. Both paths should plan the same way, so a long-unknown parcel is not polled more often because the user asked from the window.

In DesktopSession::recordFailure, the no-information branch records the answer and then sets the next check with WatchPlan::nextAfterAnswer at the watcher's plain intervalMinutes. ParcelWatcher::apply does something else for the same outcome. It reads noInformationSince from the history, works out how long the parcel has waited, and passes that through WatchPlan::noInformationMinutes. So the session path ignores the week-long slowdown. I don't want to copy that computation into the session, which would let the two drift apart again. Instead I'll add a const ParcelWatcher::nextCheckWithoutInformation(key, now) and have both callers use it. The session's m_history must be the same history the watcher reads from, which I should confirm. The call also has to come after recordNoInformation so that "since" is set.

A test should query an empty EMS number from the window at day 0 and again at day 8. It should expect nextCheck to equal nextAfterAnswer at one interval the first time and at twice the interval the second.